The paint probe in the desktop build lets outside timing and accessibility scripts follow what the app draws. Today it reports the entry, the preview, the count label and the list's tooltip, but it is silent about context menus. When someone moves through the font list's context menu with the keyboard or the mouse, a script has no way to tell which item became current or what a screen reader would announce for it. I want the probe to report each menu item as it becomes the highlighted one, named the way a screen reader names it, with mnemonics left out.

The probe is an event filter that writes lines of the form "probe <what> <text>" to stderr. On Paint it checks the count label named Label3 and reports only when that label's text differs from what it last printed, tracked in countShown_. On ToolTip over the viewport of List1 it reports the tooltip text. Menus never come through any of these branches. The fix is to handle them the same way as the label: when a QMenu paints and its activeAction() differs from the one stored at the previous menu paint, store the new one and report "menu" along with the item's name.

The name should be what a screen reader hears, not the QAction's raw text. Raw text still has the & mnemonic markers, and Qt's accessibility layer may present the item differently. So I query QAccessible for the menu's interface, walk its children, and take Name from the child whose object() is the action. If the action is null, meaning the highlight has left every item, I return an empty string and the report still goes out, so a script can see the highlight disappear. I keep the remembered action in a QPointer. A menu and its actions can be destroyed while the probe is still alive, and a raw pointer would dangle and could compare equal to a new action allocated at the same address. A single slot covers all menus, which is acceptable because only one popup is normally open at a time. One consequence is that reopening a menu with the same action already active produces no new report. This needs QAccessible, QAction, QMenu and QPointer included, and the class comment needs a line describing the new report.

A test should open the font list's context menu by the Menu key, Shift+F10 and a right click, move through it with the arrow keys, and check two things: each newly highlighted item prints exactly one "probe menu" line with the mnemonic-free name, and repaints that leave the highlight unchanged print nothing.